The test suites repeat themselves. The native process inspector's check that another user's process shows up without its executable path or working folder sits apart from the process-control test, which already starts a root-owned process and looks at it as nobody. Both need root and both fork a child. Fold these into one test. Also drop the duplicated helpers for running a check in another process, so the root-only scenarios are set up once and stay easy to read.

The process-control test today forks a child through runAsNobody. In that child it checks only that sending SIGTERM to a root-owned "claude" child fails with EPERM. Elsewhere, a separate inspector test builds the same setup: root, a ChildProcess in a TempDir, a nobody child. It checks only that NativeProcessInspector::processInfo returns the name "claude" with no executablePath and no workingDirectory. I want one scenario that checks both things. So I include procfsprocesses.h here and do the inspector check first, inside the same child. The inspector test can then go, and the <algorithm> include can go with the real-process listing test, whose std::ranges::find used it.

The support header has runInChild, runAsNobody and runInOtherProcess. The root-skip guard already holds, so runInOtherProcess switches to nobody here and behaves just as runAsNobody did. That means I can drop runAsNobody and move the other callers over. Inside the child I return 1 when the listing is wrong and 2 when the signal result is wrong, so a failing run says which half broke. The existing check that the claude process is still alive afterwards (terminatedBy(0ms) stays 0) remains unchanged.